The command-line tool and the main window each build their own "items not done" report and their own X/Y item names, with the same logic written twice. They have already drifted apart: when the converter refuses an item without sending a code, the command line shows "?", while the window passes the empty code straight into the message. I want one source for item names and one for the failure report, so that the window, the command-line messages and the result files always name items and group failures the same way, and later fixes land everywhere at once.

Right now CliMessages::failureLines collects every item from PointTable::kFirstItem to kLastItem whose state is not Done. It maps each one to a reason text and merges consecutive items that share a reason into a span, written with text 919 when the span covers more than one item. MainDisp::reportText does the same thing with its own lambdas, starting from report.notDone(). Item naming is copied three times: CliMessages::itemName, a lambda inside reportText, and an inline ternary in verifyText. ResultWriter borrows the CLI version for its JSON and its tables.

The copies already disagree. For a Refused item, the CLI puts "?" into text 906 when the code QChar is null. The window passes the null QChar as it is. Any later change to the reasons, such as a new Item state, has to be made twice and is easy to miss in one place. The cause is that neither the naming nor the grouping lives with the data it describes.

Item naming is a fact about the table layout, so I'll make it a static on PointTable next to formatValue. It maps 1 to 25 to X1..X25 and the items above that to Y1..Y25 by subtracting kPointsPerAxis. The span building belongs with JobReport, because it works only on the items and codes arrays. It should be a static that takes those two arrays, not a member, because failureLines receives the arrays on their own, not a report. It should return a QStringList of "span: reason" entries, so each caller keeps its own layout. The CLI joins them with "; ". The window indents each one onto its own line and keeps its surrounding texts 903, 904, 917 and 918. CliMessages::itemName goes away, and ResultWriter and the differences/outOfRange messages switch to the PointTable name. The JobReport header needs QStringList.

The shared version has to keep the "?" fallback for a null refusal code, since that is the more careful behaviour. Grouping must still require both consecutive indices and an equal reason. A run can legitimately cross from X25 into Y1, because the indices are contiguous, and that is how "X1 to Y25" comes out. NotAttempted falls through to text 909. Done never reaches the reason lookup, because those items are filtered out first. The window's check for whether anything is missing still calls report.notDone(), which probably agrees with the array scan, but that is worth a look.

Tests should pin down itemName at the edges 1, 25, 26 and 50. They should check that a single failed item shows no range, that a reason change splits a run, that a gap splits a run, and that a refused item with a null code renders "?". They should also confirm that the CLI line and the window lines come from the same spans.